The platform layer's screen file does everything at once: starting SDL, windows and the back buffer, choosing a renderer, presenting and pacing frames, pumping events, handling quit requests and signals, and message boxes. It is hard to read and harder to test. None of this can be exercised headlessly: frame pacing can't be turned off, a message box blocks waiting for a user, and nobody can see which renderer was tried or whether a caught signal reached the quit handler. I want these concerns separated and observable from tests, with no change in behaviour for games.

Today the internal platform header lists a single "Screen" section that mixes unrelated duties. `platform_sdl_start`, `platform_display_exists`, `platform_pump_events` and `platform_present` sit next to the window, renderer and back-buffer globals. All of it lives in one source file. The only state the rest of the code can reach is the window, renderer and back-buffer description, plus `platform_renderer_generation`. Everything else stays private to that file, so tests cannot reach it.

I'll split the file by concern. Each piece gets its own header section named after its new file: start and close, window and screen, renderer choice, presenting, event pump with quit requests, and message boxes. Splitting forces some state that used to be file-local into the open. The present rectangle and stretch flag move to `platform_present_rect` and `platform_present_stretch`, because presenting now lives apart from the window code that computes them. `screen_follow_window` lets the event pump hand resize events to the screen, and `windows_close_all` gives the close path one entry point. `platform_present` probably becomes internal to presenting, since only `screen_flip` there needs it. Its callers elsewhere still need a look.

For testing I'd rather have plain hooks and globals than a mock SDL layer, which would be far more machinery. `frame_pacing` switches pacing off, and `frame_pacing_restart` resets its clock. `flip_hook` and `flip_count` let a test act just before a present and count flips. `pump_hook` runs in each pump before a quit is delivered. `message_answer`, when set, answers every box without asking, and `message_log` records each box's title and text. `renderers_made` records the order of renderer attempts, and `graphics_device_root` lets a test point device discovery at a fake tree.

Quit handling needs care. `quit_signal` is written from a signal handler, so it must be `volatile std::sig_atomic_t`, which is why `<csignal>` comes in. It holds the signal number. The window close event sets `quit_pending` instead. `quit_deliver` passes either kind to the quit handler. Without a handler, a signal gets its default action. There is also a deadline that ends a process whose pumps never answer a signal. `quit_deadline_cancel` must clear it once delivery happens, so a slow but live game is not killed. I also have to make sure closing and restarting doesn't leave stale hooks, a stale renderer list or stale quit state between tests.

Tests should check that a box with a preset answer returns it and is logged. The renderer attempt list should come out in the expected order for a given device root. A raised signal should reach the quit handler after a pump, and `pump_hook` should run before delivery. `flip_hook` should run before every present, and `flip_count` should rise by one per flip. With pacing off, flips should not sleep.